This file keeps its own private whitespace test for HTML scanning, while the shared ASCII helpers already cover the same idea. Two definitions of "space" can drift apart. Then tag-name extraction, attribute scanning, trailing-whitespace trimming and closing-tag matching could disagree with the rest of the editor about which characters count. The file should use the project's single shared definition of HTML whitespace, with exactly the same behaviour as today: space, tab, line feed, carriage return and form feed, and nothing else.

Right now the file defines a local `isSpace(wchar_t)` that accepts space, tab, LF, CR and FF. Four kinds of code call it. `tagNameOf` uses it to end a tag name, and gets `char` bytes there, not wide characters. The attribute scanner uses it to decide whether `afterEquals` stays set. The trailing-whitespace trimmer uses it twice: once while stepping over the source text, and once as the predicate to `std::all_of` over the tail of `data`. The closing-tag matcher uses it to skip spaces before `>`. The same kind of small-helper consolidation is happening elsewhere, such as newline handling moving to `Newlines::apply`. So I want this predicate to live in `asciicase` next to `asciicase::lower`, which this file already uses, and to delete the local copy.

The main risk is a quiet change in meaning. The shared `asciicase::isSpace` has to accept exactly those five characters. It must not accept vertical tab or anything non-ASCII, because HTML whitespace leaves both out. I'll check its definition before relying on it. It also has to be a single, non-overloaded, non-template function that takes a wide character. Otherwise passing it by name to `std::all_of` will not compile, and I would need a lambda there. In `tagNameOf` a `char` widens to `wchar_t`. Bytes of 0x80 and above may come out as odd values depending on sign, but none of them can equal an ASCII space, so the result does not change.

A test should pin the boundary of the character set. Tag names should end at tab, LF, CR and FF. A closing tag such as `</a \f>` should still match. Trailing-whitespace trimming should still treat CRLF as one step. A vertical tab should not count as whitespace anywhere in the parser.